Running the program with --help-all prints the same text as --help and leaves out Qt's own options, such as those for choosing the platform. That flag exists to list those options, so its output should include them, even if that means it needs a display.

Right now answeredWithoutDisplay treats help, help-all and version the same way. It also covers a failed parse with no unknown option names, which is a missing value and the like. All of these get answered before a display is opened. That fits --help and --version. But Qt only adds its own options to the --help-all text once the GUI application exists, and probably only the one that comes with the display. So answering --help-all this early prints the text with none of them. I'll drop help-all from the check. --help-all then parses like any other run, and the parser answers it once the display is there.

The catch is that --help-all will now need a display and could fail on a headless machine. I accept that, because a list that leaves out Qt's options is the thing being fixed. The comment needs rewriting to say that Qt's help lists them later. I should check that the later code still calls process() or the help handling, so that --help-all really does print. A test should pin five things. --help, --version and a missing option value still return true. --help-all returns false. An unknown option also returns false.